The demo form's array initializers for the glyph check marks, their caption names and the spin-edit size table are wrapped in an ad hoc way that doesn't match the project's formatter output. The files should be brought in line with the automatic formatting style so that running the formatter produces no churn. Behaviour must not change.

Today the `marks` array of `TImageType` values and the matching `names` array in `TDemoForm` are broken across lines wherever they happened to be typed. The `sizes` table of spin-edit settings packs two entries per line. None of this matches what the formatter wants. The same mismatch probably shows up elsewhere: `CheckMarkPictureName` has one-line `case ... return` statements that the formatter expands onto separate lines. So I am re-formatting those files together rather than fixing only this one.

I reflow `marks` into aligned columns, three per line. `names` becomes two aligned rows, and `sizes` gets one braced entry per line. I leave element order and values untouched, so index `i` still pairs each `TImageType` with its caption across the loop over 7 entries. The four size entries keep their widths, maxima, enabled flags and values, including the 2147483647 extremes. Hand-tuning other layouts would just be undone by the next formatter run, so I accept its output as is. No test needs new assertions. The check is that the build is unchanged and the formatter reports a clean tree for these files.